Fetching a long result set is slower than it should be. The row store grows in blocks that top out at 1 MB, so a big list is touched page by page and costs a great many page faults. Large results should load faster and still keep every row intact.

Today FetchedRows::reserve grows its blocks from kFirstChunk up to kLargestChunk, which is 1 MB. Each block comes from make_unique_for_overwrite, so there is no zeroing pass, but the memory is still first touched in ordinary small pages. On a result of many megabytes that means a page fault every few kilobytes. I want the largest blocks to be whole huge pages of the system, kHugePage at 2 MB, and I am raising kLargestChunk to 4 MB. Any block of kHugePage or more is rounded up to a multiple of it, taken from aligned_alloc at that alignment, and marked with madvise MADV_HUGEPAGE. Smaller blocks keep using plain malloc.

Because aligned_alloc and malloc memory must be released with free, I have to change m_chunks from unique_ptr<char[]> to a unique_ptr with a deleter that calls free. Both branches have to throw bad_alloc when they get null, and madvise runs only on a non-null block. The rounding also changes m_chunkBytes, and m_allocated adds that rounded size. A test should fetch a result of several megabytes, then check the row count, that heldRowBytes is above 4 MB, and that rows at the start, the middle and the end still decode correctly.